The category tree editor saves a category whatever name it is given. A blank or whitespace-only name goes through, and so does a name another category in the same tree already has. Such names should be refused with a clear message, and the edit should stay open so the user can fix it. Renaming a category to its own current name must still be allowed.

In CategoryTree, add writes the trimmed code and name straight into tType with no checks. Nothing stops an empty name or a second row with the same name under the same tablename. The schema work elsewhere only puts unique indexes on tables that hold no duplicates, so the UI has to stop new duplicates itself. I want one method on CategoryTree that takes the name and the code of the category being edited. It returns a message, or an empty string when the name is fine. That way both add and rename give the same text. The check trims the name first. It then looks for another row with the same tablename and name whose trimmed code differs from exceptCode. I use IS NOT so a NULL code is handled. An empty exceptCode means no row is excluded, which is right for an add.

The form probably needs to call this before saving, show the message, and stay in Edit state. A test should set a name of an ideographic space plus a space, click save, and expect "分类名称不能为空！" with the state still Edit. Whether Qt's trimmed() strips U+3000 still needs a look. A second case should use an existing sibling's name and expect "分类名称不能重复！".